The import-dir command defines its own heading sink for the terminal progress line, and the export commands keep another one with slightly different text handling. Both should show the current file's heading on the progress line the same way, from one definition.

Today `runImportDirCommand` builds a private `RunHeading`. It ignores maximum and position and forwards `setText` to `TerminalProgress::setFile`. The export commands have their own near-copy, `JobHeading`, which first passes the text through `plainLines` and keeps only the first line. They also decide whether to be quiet through their own `progressQuiet` check instead of `context.showProgress`. I want one shared class, `TerminalHeading`, defined next to `TerminalProgress`, because it only makes sense paired with that line. Import then uses it in place of `RunHeading`, and export uses it in place of `JobHeading`. Import already derives quietness from `!context.showProgress`, so nothing changes there.

Export needs more care. Dropping `JobHeading` means its headings are no longer trimmed to one line, so I still need to check whether export job labels can span lines. Replacing `progressQuiet` depends on the terminal test in `runCli` looking at the `err` stream's own handle, the same thing `progressQuiet` checked, rather than the process's stderr. Tests should pin down three things. A run's label reaches the progress line as its file text. Maximum and position calls on the heading change nothing. No progress is drawn when output is quiet or `err` is not a terminal.